An input script can currently carry a key whose code is 0. That happens with a named key such as "key 0x0000", or with a NUL byte inside a key or text line. The program reads code 0 as "no key waiting", so the key is never consumed and the script stalls forever. The parser should refuse such scripts with a message that names the line.

Today parse_input_script handles "key" in two ways. A one-character name becomes a Char whose code is that byte, so a lone NUL becomes code 0. A longer name is looked up with named_key_code, which can return 0 for "0x0" or "0x0000". The "text" command converts each byte through utf8_to_gb2312 into a Char, so an embedded NUL probably also becomes code 0. None of these are rejected. Since code 0 means no key, the machine never consumes it and every later command waits behind it. I check for a NUL in the key name and in the text rest before any conversion. For named keys I reject when *code == 0. Both failures go through fail(), so the message carries the line number.

The fuzz harness invariant should tighten to match: Char codes in 1..0xFF and Key codes nonzero. A test should feed each of the four forms on line 2 after a valid "key a" line, and expect failure with "s.txt line 2:". Because std::string literals are needed to keep the embedded NULs, the test cases must use the s suffix.